The filter field's two built-in buttons, the leading magnifying-glass icon and the clear button, have no names that screen readers can announce. Assistive technology users cannot tell what these buttons are or what they do. Both should get meaningful, translatable names.

Right now FileFilterBar turns on the clear button with setClearButtonEnabled(true) and adds a magnifying-glass action at QLineEdit::LeadingPosition. Neither action has text. The tool buttons that QLineEdit makes for its actions take their accessible names from the action, so screen readers read them out as unnamed buttons. For the search icon the fix is simple: addAction returns the QAction, so I can call setText(tr("Filter")) on it directly.

The clear action is harder because Qt creates it inside the widget. Reaching it through findChild with the object name "_q_qlineeditclearaction" is the least invasive way to do it. The other option is to replace the built-in clear button with one of my own, which would copy behaviour Qt already gives me. That name is internal to Qt, so I guard the lookup. If it ever fails to match, the field keeps working and the button simply stays unnamed. The lookup only works after setClearButtonEnabled has run, so it has to come after that call. A test should check that the filter field has a QAction with text "Clear filter" and another with text "Filter".